The read-and-clear logic for cockpit request variables is copied across the flight director and most aircraft systems (engine, lights, hydraulics, electrics, pneumatics, FADEC, mechanisation), and the copies disagree. Only some skip unregistered ids, so others can read and write through an invalid id. Request handling should behave the same everywhere, with one shared definition, so a guard or fix applies to every system at once. The flight director's knob requests must still get the requested value, not just a yes/no.

Every system has a private takeRequest that reads a named variable through panelServices(), writes 0.0 back if it was set, and reports whether it was set. The flight director's anonymous-namespace version returns the raw double, skips ids below zero, and only writes back when the value is nonzero. Mechanisation also checks id < 0. JetEngine, Lights, Hydraulic, Electric and Pneumatic do not, so an unregistered variable gets read, and written if nonzero, with a negative id. Fadec guards on variablesRegistered instead.

I'll put a shared helper pair in a core request-variable header in the tavi namespace. takeRequest returns bool, and takeRequestValue returns the double, because the flight director's kKnobVariables loop needs the value itself, not just whether it was set. Both should probably carry the id < 0 guard and write zero only when the value was nonzero. Each system's member takeRequest then becomes a one-line forward to tavi::takeRequest, qualified so it does not resolve to itself. Fadec keeps its variablesRegistered check in front, since that state belongs to Fadec. In the flight director, the pitch and turn checks drop the "!= 0.0" comparison and the knob loop switches to the value variant. Any other copies elsewhere in the tree still need a look.

Tests should pin down four things. A negative id returns false or 0.0 and never touches the panel. A nonzero value is returned and then reset to zero. A zero value causes no write. A negative request value still counts as true for takeRequest.